Several test suites each carry their own copy of the profile-text attribute-rewriting helper. Each suite's fixture setup also hand-rolls the same sequence for loading the staged installation: reset the app context, load all settings, apply the region, and in one suite load model regions too. Those copies can drift apart. Tests should share one helper and load the installation exactly the way the application does.

In this file the fixture's SetUp takes CAppContext, resets it, asserts Settings().LoadAll(), sets the region name from Settings().GetRegionName(), and then asserts LoadModelRegions(app.RegionCodes()). The other suites repeat the first steps but skip the model-regions call. That is the drift I want to remove. The application has a LoadInstallation entry point in settings/Installation.h, so SetUp should reset the context and assert on that instead of copying its steps. This assumes LoadInstallation performs the whole sequence, including model regions, and returns a bool the assert can check. I still need to confirm that in its body. If it does less, this suite would quietly lose region data that its transfer checks probably depend on.

WithAttribute is a file-local copy here and in at least one other suite, and the copies already differ: one failure message includes the occurrence number and the other does not. I'll move a single definition into the shared test support code, next to StagedInstallation, and declare it in that header with occurrence defaulting to 0. It keeps the " #occurrence" message. The local copies then go away so the linker doesn't see two definitions. The tests should still pass unchanged and act as the check. A stale or missing region would make the fixture's assert fail.